The 64-byte loop in count_tokens builds its blank mask with a four-line expression that is aligned differently from how the project's formatter would lay it out. The expression should be reflowed to match the formatting style, with no change in behaviour.

In count_tokens, the 64-byte loop builds one 64-bit word b by combining four blanks16 results for the offsets 0, 16, 32 and 48, shifting each into its lane. It then counts token starts as the popcount of ~b & (b << 1 | before) and carries the top bit forward in before. Right now that initializer keeps one operand per line, with continuations aligned under the first operand. That probably does not match what the formatter produces at the project's column limit, so a formatting check or the next person to run the tool will reflow it anyway.

I am reflowing it the way the formatter would: break after the equals sign and put two operands on each line. Every operand, shift amount and the OR order stay exactly as they are, so b, the popcount and the carry do not change. No test needs to change. The existing token-count tests, especially inputs longer than 64 bytes and tokens crossing a 64-byte boundary, should still pass unchanged.